When the main window starts and the temporary exchange directory cannot be created, the failure now surfaces only as an exception inside a generic command wrapper. It should be reported through the window's normal error reporting, the same way other failures are reported, and startup should carry on.

Today FormCreate wraps the library and exchange directory setup in RunCommand. That wrapper sets the library path, opens the conversion library and builds an ExchangeDirectory. The directory's constructor throws std::system_error when it cannot make the directory. If it throws, the exchange directory is left unset, and the failure goes through whatever RunCommand does with exceptions. That differs from the rest of the code, which now returns a Result and reports it through ReportFailure on the UiPort. ExchangeDirectory is becoming a factory, Make, that returns a Result, so the constructor no longer throws. Keeping the RunCommand wrapper would just catch nothing.

I call Make directly and report its status through ReportFailure(*ui_, …). Only on success do I take the pointer and set state_->ExchangeDir. On failure ExchangeDir keeps its earlier value, probably empty. The upload and download paths now check EnsureExchangeDirectory themselves. Setting the library path and constructing ConversionLibrary also move out of RunCommand. The library's problem message is still shown afterward. A test should pin down that a failed Make produces one error report, leaves exchange_ null, and still lets the library problem message appear.